Setting the drill's entry direction means writing two fields by hand, Direction and its display letter DirectionText, and this is repeated in several places. The two can drift apart if one is changed without the other. A single way to set both together is wanted, so they always match.

Right now the drill direction is set in two places in this file. ReadSettings sets it to 'l' with text "L" by default. DecodeRecord switches it to 'r' with "R" when s.Level is below 1. Each place assigns program.drill.Direction and then calls SetText on program.drill.DirectionText with the matching capital letter. That pairing is an unwritten rule, and a new place that sets one field but forgets the other would show the wrong letter. I am moving the pair into one helper, SetDirection(drill, letter), declared in entry_direction.h, so the text always follows the code. It takes the drill struct, not the whole Program, because those two fields are all it touches. This matches the way FormatCorrectText is being pulled out for the answer text.

Behavior has to stay exactly the same. 'l' must still give "L" and 'r' must still give "R", and the default set in ReadSettings must still run before the record is read, so a record with a level below 1 can still switch it to 'r'. I still need to check other files for any other places that assign Direction by hand and route them through the helper as well. A test should cover a record with a level below 1 (expecting 'r'/"R") and one with level 1 or higher (expecting 'l'/"L").